Two tests in the live-meeting integration suite, `transcribedMeeting` and `assistantAnswersWhatWasAsked`, each write the backend's speech-to-text script to a temporary file inline. Only the open is checked. If the write or flush fails, the test goes on with a missing or partial script and then fails later in a confusing way. Each test should stop right away with a clear failure when the script cannot be written.

Right now both tests wrap `scriptFile.open()` in QVERIFY. They then call `write` on the joined script and `flush` and throw both return values away. The scripted stream recognises the file one line at a time. A failed write or flush therefore leaves the backend with an empty or cut-off script. The test would fail much later, while waiting on a transcript, and the cause would be far from the symptom. The same three lines also appear twice, and the next test that needs a script would copy them a third time.

I'll add one helper in the anonymous namespace, next to `requestsLogged`. It takes the `QTemporaryFile` and the lines and returns true only if the open succeeds, the write does not return a negative count, and the flush succeeds. Each call site then becomes a single QVERIFY. A bool helper works better than QVERIFY inside it, because QVERIFY in a helper only returns from the helper and the caller would keep running. Checking the result at the call site stops the test function itself. The file has to stay open and stay owned by the test so it lives as long as the backend reads it, so the helper takes it by reference and does not create it. A write of zero bytes still passes the `>= 0` check, but the script lists are never empty. The tests themselves pin down the behaviour, because they now fail at the script step when writing goes wrong.